Page numbers stamped onto the merged output come out white by default, so on ordinary white pages they are invisible unless the user goes and picks a colour. The default page-number colour should be black. Anyone who has already chosen a colour, and that includes white, must keep it: a colour found in an existing options file wins over the default. The options file that a fresh install writes should record black as the page-number colour, and the tests should check both the new default and that stored colours are kept.

Today a default-constructed MergeOptions has fontColor at 16777215, which is white. The tests check that value, and the text written out for a fresh options file includes "Color=16777215" under [Page Number]. With white numbers on white pages the feature looks broken on first use. The fix is to make the default 0, which is black, both in the struct and wherever the key's fallback is given on load. After that a freshly saved file writes "Color=0", so the expected file text in the round-trip test has to change along with the default check.

The risk is with people who already have settings. I could try to tell an "accidental" white from a chosen one and reset it, but the file gives no way of knowing that, and overwriting a white colour someone picked on purpose would be worse than keeping it. So the rule stays simple: if the Color key is present, its value is used exactly as stored, white included. If it is missing, black applies. This matters all the more because older options files are being carried over from a previous location. The takeover test in the frame suite expects white to come through unchanged.

The new data-driven test should cover three cases: a [Page Number] section with no Color key, where the result is 0; a stored 16777215, where white stays; and a stored 16711680, which is some other colour. In each case I set fontColor to an unrelated value such as 0x123456 before calling load. That way a missing key really shows the default being applied, and not just a leftover value in the object. I still need to check that load resets to the default rather than keeping what the object already holds.